The settlement pass's once-a-day card test has no case for a transaction stamped exactly at midnight on the cutoff date. A boundary like that easily slips into the wrong day. I want a case pinning it down so that a midnight transaction on the cutoff date is treated like any other same-day transaction.

The data table for settlesACardOnceADay already covers a transaction on the day after the cutoff and one later on the cutoff date at 15:30:00. In both, only the first amount, 40 or 5, lapses. Nothing yet exercises the exact start of the cutoff date. If the cutoff comparison treats a bare date as midnight, or uses a strict versus inclusive bound, then a transaction at 2025-12-06 00:00:00 sits right on that edge. One at 00:00:01 sits just past it. Either could be settled on the wrong side.

I am adding a row "midnight on the cutoff date" with "+ 5 2025-12-06 00:00:00" and "+ 70 2025-12-06 00:00:01". It expects only lapse("5"), the same outcome as the 15:30 case. This pins down that the one-second gap at midnight behaves like any later same-day time. I am adding data rather than a new test function because the table-driven add helper already expresses these cases. If the row fails, the settlement code's date boundary probably needs a look, but that code is a separate matter.